The main window class is still called frmF1, and other types carry similarly opaque names, such as Cls9 for a graph and picDraw for the GL view's pane geometry. These names say nothing about what the types are, which makes the tests and the code hard to read. The main window, the graph type and the view pane should have names that say what they are. The rename must not change behaviour, and every test that builds or inspects the window should keep compiling and passing.

The hints tests work through a fixture helper, Shown, that returns a frmF1 reference. They also use a static Over helper that takes the window by frmF1 reference and moves the pointer over a toolbar button. Each test then binds the window to a frmF1 local. The name tells a reader nothing. The window class is being renamed to MainWindow and the graph class to Graph, so every place these tests name the window type has to follow. Otherwise the file no longer compiles.

I could add a type alias for frmF1 and leave the tests alone. That would keep both names in use, so the opaque one would live on. A straight rename at every use is more honest and is mechanical. In this file only the type spellings change. Hints, toolbar indices, status texts and the edge rules stay exactly as they are, so nothing about behaviour is touched. The fixture base, MainWindowTest, and its Make helper probably return the new type too, and that needs checking. The other window test fixtures, for shutdown, layout, and opening and sampling graphs, need the same treatment. In the layout tests the pane field picDraw also becomes GlView, and the document-loading test builds Graph in place of Cls9.

No new test is needed. The proof is that the suite still compiles and all existing expectations hold unchanged. That includes the "Ready" status at start-up, each button's hint, the hint kept after leaving the toolbar, and the twip rule at the toolbar's edges. I should also search the project for any remaining uses of frmF1, Cls9 and picDraw so that no stale reference survives outside the tests.